The firmware update can only read the embedded images from the working directory. When that directory cannot be written, the images cannot be placed and the update fails. The writer should be able to read the images from another directory while the controller is still given only the bare file name.

Right now WriteFirmware::writeFirmware hands the name it has for the image straight to input_bin. That means the file is opened relative to the working directory, and the job placing the images wrote them there as "./TMCM-…bin". The job is going to fall back to a private directory when the working directory is not writable. The writer then has to find the images in that directory. The name sent to the controller must still be only the file name, because the controller has no idea about host paths.

So I give WriteFirmware a setImageDirectory setter and keep the directory as a member. When a directory is set, I build the open path as QFile::encodeName(directory) + '/' + file. When it is empty, I leave the name as it is, so existing callers behave exactly as before. I join the path only for input_bin and don't touch the name that is sent. The image names become bare on the job side. A test should check three things: an empty directory still reads from the working directory, a set directory reads from that directory, and a file that is missing there still ends in FileNotRead.